The Jet reader test compares our values with what mdbtools' mdb-export prints, and it keeps everything it needs for that inside its own file: running the tool, parsing its CSV output, and deciding whether two values count as equal for a given field type. Other tests now need the same comparison against mdbtools, for example checking files the new SQLite-to-Jet writer produces. Copying those helpers into each test would let them drift apart. The CSV parsing should also cope with a delimiter other than a comma. The existing reader test must behave as before.

Today the reader test defines everything it needs in its anonymous namespace. There is a Table alias over QList<QStringList>. There is parseCsv, which handles quoted fields with doubled quotes and embedded line breaks and splits fields only on commas. There is runTool, which starts a QProcess, waits up to 120000 ms, and reports the exit code, or -1 if the process did not exit normally. There is normalDecimal, and there is sameValue, which decides per ADO type whether our string matches mdb-export's. sameValue allows trailing-zero differences for numeric types and relative tolerances of 1e-6 and 1e-13 for single and double. It skips dates that are unparseable or before 1900, compares binary data without regard to case, and compares GUIDs with hyphens stripped.

None of that is specific to reading. Once we write Jet files from SQLite, the natural check is to run mdbtools over the result and compare using the same rules, so the rules have to live somewhere both tests can include. I'll move them into a header-only test helper, mdbtools.h, under nelbo::test, marking each function inline so several test translation units can include it without duplicate-symbol trouble. The reader test then pulls the names in with using-declarations for Table, parseCsv, runTool and sameValue. normalDecimal is only called from sameValue, so the test needs no using for it.

Moving the code means the type constants change context. In the reader test, `using namespace nelbo::jet` made adCurrency and the rest visible unqualified. In a header I don't want that using-directive leaking into every includer, so the case labels become jet::adCurrency and so on, which resolve from nelbo::test. The header includes adotypes.h, QDateTime, QProcess, QStringList, <algorithm> and <cmath> itself. The <algorithm> include is there for std::max with an initializer list. The reader test can then drop its own QProcess and cmath includes. It still uses QDateTime and QFile elsewhere, so those includes stay.

I considered a small static library or a .cpp for the helpers. It would need build-system wiring for every test target, though, and these functions are short, so inline in a header is simpler. I'm also widening parseCsv with a delimiter parameter that defaults to a comma. Existing callers compile unchanged, and a caller can pass another separator if some mdbtools output needs it. The quoted-field logic stays as it is: a delimiter inside quotes is kept as text, because the check for quotes comes before the check for the delimiter. The unused `any` flag moves along as it is. Cleaning it up isn't the point here.

Edge cases to watch: the using-declarations must come inside the anonymous namespace, or at least before jetFiles and the test bodies, so that unqualified calls still resolve. Nothing else in the test may define its own Table or sameValue, or the names will clash. The `why` out-parameter keeps its meaning, including the "skip" marker for dates that callers probably check for.

For testing, the reader comparison should pass exactly as before over the same set of .mdb files. That shows the move changed no behaviour. The helpers should also be usable from the writer-side test that validates SQLite-to-Jet output through mdb-export. A small direct check that parseCsv with a non-comma delimiter splits correctly and keeps quoted delimiters intact would pin down the new parameter.